The settings load test checks the main class on a double-byte code page but never checks what the "JVM Source" and "VM Provider" INI keys do. A source of only_JDK and a provider of JRockit should each turn off the matching runtime-acceptance choice. That behaviour should be pinned down so it cannot regress unnoticed.

Today `TypeModeWorkingDirectoryPreferencesAndMainClass` loads only "Main Class=com.jp.\x83.App" with `fake.code_page.double_byte` set. It checks that the class becomes "com/jp/\x83.App", with `fake.output` appended so any stray message would also fail the test. Nothing here checks how "JVM Source" or "VM Provider" affect the loaded `LauncherState`. I want `both_kinds_accepted` false for "JVM Source=only_JDK" and `javasoft_accepted` false for "VM Provider=JRockit".

Rather than add separate loads, I am adding both keys to the INI text of the existing double-byte load. I keep the result in a `LauncherState` and compare `std::tie` of the three fields against one tuple, so a failure shows all of them at once. This also shows that the trail-byte handling still works when more keys follow the main class. The new comparison no longer includes `fake.output`. I still need to check whether silence on this load is covered elsewhere, or whether an empty-output expectation should stay.